The command-line test suite has grown by accretion. Its table-driven cases often repeat the same input class several times: more accepted sizes in each mode, more rejected sizes, more malformed arguments, more unusable archives. The extra rows take no new branch, but every one must still be read and kept up whenever messages or rules change. I want each table cut down to one or two clear representatives per behaviour, plus the real boundaries. The suite should stay just as good at catching regressions while becoming shorter and easier to maintain.

Today `SizeBoundariesInBothModes` walks almost every power of two in look mode: 0, 8, 16, 32, 64, 128 and 256, all expecting `kNoInput`. It also lists several odd sizes, such as 1, 255 and 4294967304, that expect `kLookSizeError`. Cubrel mode does the same with 17, 33 and 65 as accepted sizes and with 8 and 25 as rejected ones. `ArgumentErrorsPrintTheUsage` and `MissingOrEmptyArchiveStopsTheRun` have the same habit. The cost is not correctness but noise. When a message changes, every row has to be revisited, and a reader cannot tell which rows matter.

For each class I keep the edges and one interior point. In look mode, 8 and 256 stay as the accepted bounds. For rejection, 4 sits below the range, 12 and 17 are non-powers inside it, 512 sits above it, and -1 is the wraparound. Cubrel mode keeps 0, 9 and 129 as accepted, and 5, 16 and 257 as rejected. The repeated `-size` case, the mixed-case spellings and `-cubrel -size 0` all stay, because each one covers its own path. The 4294967304 row mostly re-tests 32-bit overflow. That conversion belongs in the `SizeValue` parsing test, which already pins `4294967296` and `-4294967288`, so I trim that table as well rather than spreading the overflow check across two files.

For argument errors, `-cubrel` followed by `*.look` already shows that an unknown word after the flag is reported. The "extra words" row adds nothing to that. Probably `-size ""` fails the same way as `abc` and `12x`, which both stay, but I should confirm this against the parser before dropping it. For the archive table, "missing" and "no entries" remain. The empty-file and wrong-version rows probably end in the same stop as the no-entries case. I need to check that the archive reader does not give them a separate message before I remove them, because if it does they must stay.

The same cleanup fits the LUT flow tests. The conversion and the mesh/container runs use the same command, so they can fold into one run over several files. The graded-lattice float bytes can be built once and shared by the VTX2 container and the hex-encoded look. After this, every remaining row should name a distinct behaviour. The full suite still needs to pass unchanged, and every message string that was pinned before must still be pinned by at least one row.